On the dashboard's note list, clicking a row button such as edit or add-to-board can act on the wrong note. This happens when the notes change underneath the list before it refreshes. For example, a note deleted from a desktop card in the same turn as the click shifts the stored positions, so the row's button hits whichever note now sits there. A button press should act only on the note the row showed when it was pressed, or on nothing if that note has gone.

Right now `hitAt` records only the row index, the button and its rect. `trigger` then asks `m_model->note(hit.row)` for the note and takes its id. The model resolves a row through a stored position into the state's notes vector. Once a note is deleted and the list has not refreshed, that position points at a different note, or past the end. A press and release on the same row and button therefore still match, and the action goes to whatever note now occupies that slot.

The model now keeps the id each row showed alongside the positions and exposes it through `noteId(row)`. Its `note(row)` falls back to a lookup by id when the position no longer matches. So I record the row's note id in `Hit` when the hit is taken. `hitAt` returns nothing when the row has no id. `mouseReleaseEvent` also requires the released note id to equal the pressed one, so a reset between press and release that puts another note in the row does nothing. `trigger` uses `hit.noteId` directly and only checks that `m_model->note(hit.row)` still finds a note. If the note has gone, the click is dropped instead of being redirected.

One detail: I call `noteId(index.row())` before checking that the index is valid. An invalid index gives row -1, which `noteId` already rejects, so that order is fine. A test should launch several notes, delete one from state without refreshing the list, then click a later row's button. It should check that the action reaches the note the row displayed, and that a row whose note has gone does nothing.